Today the MQTT publisher only writes: it announces this console's state and events, and reads nothing back. The web status page should be able to show a lab board with the other reactors on the same broker. For that, the publisher needs to take configured topic filters and hand what arrives to the UI thread. It should reuse the connection it already has, not open a second one, and keep subscriptions across reconnects. Incoming traffic must be bounded. An oversized message, or a flood the UI thread has not caught up with, should be dropped and counted, never allowed to build up.

The publisher runs a mosquitto client whose callbacks fire on the library's network thread. Each callback only posts a lambda to the publisher's own thread through Link::post. Connect, disconnect and publish callbacks are set, but no message callback is, and the client never subscribes. The Link struct holds only what the network thread needs: reconnect bounds, keep-alive and the acknowledgedConnection flag. Reading the other reactors' state therefore needs subscriptions on this same client. A second connection would cost another client id and more broker load, and another reconnect loop to keep in step.

The filters have to be copied into the Link as UTF-8 before the client starts, because the network thread must not touch m_settings. The client is created with clean session true (the true argument to mosquitto_new), so the broker forgets subscriptions on every reconnect. I subscribe inside the connect callback when the code is 0, right where acknowledgedConnection is set. That puts the subscribe on the network thread and repeats it on every successful connection. Retained messages then arrive again after each reconnect, which suits a board built from retained state.

Incoming traffic needs two bounds, and both must be checked before anything is copied. The first is payload size against maxIncomingBytes. A negative payloadlen is treated as invalid as well. The second is how many messages are posted but not yet taken by the publisher's thread, compared against maxPendingIncoming. Both counters are std::atomic because the network thread increments them while the UI thread decrements pendingIncoming and reads droppedIncoming. The limit check and the increment are separate steps, but only the network thread increments, so the pending count cannot overshoot. Each drop bumps droppedIncoming, and a droppedIncoming() getter exposes it, returning 0 when there is no link. The posted lambda decrements pendingIncoming through publisher.m_link and then emits messageArrived(topic, payload). Topic and payload are copied into a QString and a QByteArray, since the mosquitto_message is only valid during the callback. Counting at the start of the lambda means the bound measures the queue and not what the receiver does with the message.

Other things have to change too. The settings struct gains subscriptions, maxIncomingBytes and maxPendingIncoming. The header gains the messageArrived signal and droppedIncoming(), and <atomic> is included here. On the caller side, LabNetwork probably builds a board feed that supplies the filters and listens to messageArrived. I still need to check that posted lambdas which are never run at stop() cause no harm. The pending counter lives in the Link, so it goes away with it.

A test should run a real broker and publish a retained message on a matching topic before start, plus one on a topic that is not subscribed. It checks that the retained match arrives and that everything received matches the filter. It then sends a live message one byte over the bound, followed by one exactly at the bound. The second must arrive, the first must not, and droppedIncoming() must read 1, which pins the exclusive comparison on size.